When the viewer is started the way nohup starts a program, with SIGHUP already ignored by whatever launched it, a later hangup should leave it running. Today the test suite never checks this: every termination-signal case assumes the signal reaches the program, and the tests can pass or fail depending on which signals the test runner itself ignores. Please cover the "launcher ignores a signal" case. The viewer should keep scrolling after the ignored signal, should not set its termination event, and should still end on a real SIGTERM afterwards, logging exactly one termination signal.

The termination-signal test now runs rows for SIGTERM, SIGINT, SIGHUP and an early SIGTERM sent while the launch is still starting. Each row launches the viewer with an event switch and /DEBUG, waits for the window unless it is the early row, sends the signal, and checks the log for one "Got Termination Signal N" line and one "Setting Termination Event" line. Nothing checks what happens when the program starts with one of those signals already ignored. A viewer that installs a handler for all three regardless of what it inherited would turn a nohup-ignored SIGHUP into a shutdown, and no row would notice.

I want a row that does what nohup does: its launcher ignores SIGHUP, and the viewer then receives SIGHUP followed by SIGTERM. The simplest launcher to model is the shell path Launch already has. It builds an "exec 'arg' ..." command, so I can put a setup string in front of it, held in a member shellSetUp_, and set that to "trap '' 1; " for this row. The shell ignores the signal, and exec passes that disposition on to the viewer. This is closer to real use than setting the disposition from inside the test, and it keeps Spawn's interface unchanged. For this row the call to Launch passes true as its last argument where the other rows pass false. I expect that argument is the throughShell switch, and I still need to confirm that against Launch's signature.

There is a catch. Spawn uses posix_spawnp, which passes ignored dispositions on to the child. If the test runner itself runs with SIGHUP or SIGINT ignored, for example under nohup or some CI wrappers, then even the plain rows would start the viewer with those signals ignored, and the results would depend on the environment. So Spawn should reset SIGTERM, SIGINT and SIGHUP to their default action through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. A launcher that wants these signals to end the program behaves that way anyway. The attribute object has to be initialised and destroyed alongside the file actions. The shell row still gets its ignore, because the trap runs after the reset.

For the ignored row, after the window appears I send the ignored signal and then prove the viewer is still alive and working, not merely not yet exited. I count "FastUpdate:End" lines in the log, then wait up to 10000 ms for more than 20 further ones, and check that the event count on event_ is still zero. After that the ordinary SIGTERM path runs, with the same timing and exit expectations as the other rows.

The closing assertions need one addition. Besides exactly one "Got Termination Signal 15", I want exactly one "Got Termination Signal" line of any number. That catches a handler that logged the ignored SIGHUP but then carried on. For the existing rows it costs nothing, since each sends only one signal.

Edge cases: the early-SIGTERM row blocks signals around Launch with pthread_sigmask, and it is unaffected because its shell setup is empty. shellSetUp_ is reassigned on every iteration, so no row inherits the previous row's prefix. On the program side, the viewer probably needs to check each signal's inherited disposition before installing its handler and leave SIG_IGN in place. That belongs in the signal setup code, which I still need to look at. The test itself only pins down behaviour that can be observed from outside.